When the selected algorithm's key is a control byte such as Escape or Enter, the "Algorithm selected is" echo writes that raw byte to the terminal. The byte acts on the terminal instead of showing, so the echo is garbled or invisible. The key should appear readably, in the same form the report file names use. The console should also be fully restored when the program finishes.

Right now chooseAlgorithm echoes the key by casting run.algorithmKey to char and streaming it. A printable key shows fine. A byte below 0x20, or 0x7f and above, goes straight to the terminal. Escape can start an escape sequence and Enter moves the cursor, so the user never sees which key was taken. The report names already have a readable form through fileNameKey, for example "x1B". I'll add a small helper, echoedKey. It returns the character itself when the key is in the printable range 0x20 to 0x7e inclusive, and otherwise falls back to fileNameKey. That keeps ordinary keys looking exactly as typed, and the screen and the file names agree for the odd ones. I'd rather not route every key through fileNameKey, because I haven't checked whether it changes printable characters.

At the end of programMain, resetConsoleColors becomes restoreConsole. That probably undoes more terminal state than colours alone, and its definition needs a look. A test should drive Escape and Enter as algorithm keys and check that the echo carries the "x1B"-style text and no raw control byte. A printable key like "0" should still be echoed as itself.